Walking a large tree on a POSIX host costs more system calls than it needs to. Every matched entry gets its own stat call, even when the directory entry already says what it is. Each step down opens the child once to check and enter it, and then the pass opens the same directory again to read it. The walk should do the same work with fewer calls and without using more stack per level. A failed read must still never pass for the end of a directory. A directory that can be searched but not read must still be entered and looked up.

Today the header offers `read_entry`, a thin wrapper over `readdir` on a `DirStream`. It returns null both at the end and on failure, and sets a flag so the two are kept apart. The search matches names and then describes each match with a statx. The move down opens the child with `O_PATH`, checks it with fstat, calls fchdir and closes it. The first search of "." then opens that directory a second time.

I want a reader that owns its descriptor and yields entries with their type alongside the name. Where the type is `DT_UNKNOWN`, the caller can fall back to a single fstatat without following links. On Linux the reader can fill a heap buffer in large blocks straight from the descriptor, skipping the stdio-like layer. Elsewhere it keeps wrapping `DirStream`. Both keep the rule that a failed read gives nothing from `next()` while `failed()` reports why.

Because the reader is built from a plain descriptor, the step down can open the child for reading with `O_RDONLY`. It falls back to `O_PATH` only on `EACCES`, so search-only directories are still entered. The readable descriptor is parked after fchdir for the next search of "." to take over. Every other move of the current directory must close the parked descriptor, so nothing outlives its level.

That gives the header two new entry points, `take_entered_dir` and `forget_entered_dir`. `enter_subdir` must forget any parked descriptor before it acts. The way back up through ".." probably needs the same care and still needs a look. The free-space helper moves out of the host namespace as `disk_free_bytes_of_path`, probably so the host's free-space query and any other caller can share it.

Tests should pin down the following:
- A read failure mid-directory is reported, not taken as the end.
- Search-only directories are still found by exact name.
- File-system types without `d_type` still classify entries correctly.
- The deep-chain test runs with a smaller stack, now 512 KiB. The block buffer lives on the heap, which probably helps keep each level's frame small.